When the camera is raised vertically, parallax layers should shift down on screen by the camera height times their own layer factor, the same way they already follow horizontal motion. Vertical scrolling otherwise breaks the depth effect. This needs a test that pins it down for more than one layer.

The existing camera test, LayerFollowsParallaxTimesLayerPlusOne, probably only moves the camera sideways. I'm not sure that BvLevelManager::ApplyCamera scales the vertical offset by BvCamera::GetLayerFactor(layer) at all, or that it uses the same factor it uses for X. If the Y offset is applied unscaled, or not at all, raised cameras show every layer at the same offset and the depth effect disappears. I need to read ApplyCamera and fix the Y handling if it is wrong. The fix should reuse GetLayerFactor, not a separate formula for Y, so the two axes can't drift apart.

The test sets the camera to (0, 40) with parallax 0.5. It runs an element at (5, 0) through ApplyCamera on layers 0 and 2. X must stay exactly 5, which shows that a purely vertical move leaks nothing into X. Y must equal -40 times that layer's factor. Checking two layers catches a factor that ignores the layer index. Scale and angle start at one and zero and are not asserted here.